When a sound fails to play, nothing says why. A file libsndfile cannot open, a sample format the server rejects, no reachable sound server, or a write or drain that fails mid-sound all just make playback return false. Someone debugging silent output has no clue where it broke. I want each failure to report its cause, with the library's own error text. This must stay quiet by default and be switchable through Qt's logging rules, because a machine without a sound server would otherwise print a complaint for every character played.

Today `PlaySync` folds two failures into one condition: `sf_open` returning null, or `Connect` returning false. Both return false and say nothing. Inside the loop, a failed `pa_simple_write` and a failed `pa_simple_drain` each call `Disconnect` and return false, and the `error` code they fill in is thrown away. `Connect` has two silent exits of its own. One is a spec that fails the channel range check or `pa_sample_spec_valid`. The other is a null result from `pa_simple_new`, whose `error` is also ignored. So every piece of information a user would need is already there in a local variable and then dropped.

I'll give each exit its own message. The first step is to split the `!file || !Connect(...)` test so the decode failure can be reported with `sf_strerror(nullptr)`, which describes the last failed open. Write and drain failures get `pa_strerror(error)` along with the resolved path. The invalid-format exit prints the rate and channel count that were refused. A null connection prints `pa_strerror(error)` as a missing sound server. That needs `<pulse/error.h>`. The flush after `keepPlaying_` turns false still only disconnects. A sound cut short counts as played, so it isn't a playback failure and I'm not adding a message there.

For volume control I'll use a Qt logging category, "zeto.sound", whose default threshold is `QtWarningMsg`, and emit at info level. By default nothing prints, and `QT_LOGGING_RULES="zeto.sound.info=true"` turns the messages on without rebuilding. Emitting warnings would be the obvious alternative, but it's wrong here. Without a sound server every character would try to connect, fail and warn, and flood the output of a perfectly normal run. I'll keep the category in the anonymous namespace, since only this file uses it.

While I'm changing how `connection_` is checked, I also want to stop managing it by hand. It's a raw `pa_simple*`, freed in `Disconnect` and by the destructor calling `Disconnect`. I'll make it a `std::unique_ptr` with a small `ConnectionCloser` that calls `pa_simple_free`. Then `Disconnect` becomes a reset, and the destructor can be defaulted in the source file. The deleter is declared in the header but defined here, so the header probably keeps needing only a forward declaration of `pa_simple`. I'll check that, and also check that the header includes `<memory>`. The unique_ptr member already makes the class non-copyable, so the explicit deleted copy constructor and copy assignment in the header can go. The calls to `pa_simple_write`, `pa_simple_flush` and `pa_simple_drain` need `.get()`, and `pa_simple_new`'s result goes through `reset`.

Some behaviour stays as it is. On a failed connect, `Connect` still stores `rate_` and `channels_` before testing the result. Messages are built only when the category is enabled, so the quiet path costs next to nothing. `sf_strerror(nullptr)` is only meaningful right after the failed `sf_open`, so I call it right there.

A test should cover these points. A path that doesn't exist, or a file that can't be decoded, makes `PlaySync` return false and, with the category enabled, logs exactly one "cannot decode" line naming the resolved path. With default rules, the same call produces no output. Exercising the server-side messages needs an environment without a reachable server. There, `PlaySync` on a valid file should return false and log "no sound server". Running under a leak checker is a cheap way to confirm the connection is still freed on destruction and after each failure.